The logbook test writes maintenance entries with fixed dates before it opens the sample folder. Those dates are not tied to the sample's flights, so a marker is not guaranteed to land inside the trends chart's time axis, and nothing checks what a user sees when hovering one. The test should date its entries on a day the sample actually covers. It should also confirm that hovering the C3 cruise CHT marker shows a tooltip beginning with "Maintenance", the date, the kind and cylinder, then the entry's text. This keeps the tooltip behaviour from breaking unnoticed.

Right now the test builds a two-entry maintenance.csv from a header plus entries dated 2026-01-10 and 2026-02-01. It writes that file before calling openFolder, then waits once for caughtUp. After that it only counts markers per panel through the `marked` helper. Those counts say which panels get an entry. They say nothing about where a marker is drawn. An entry whose date lies outside the flights' span may be counted and still sit off the visible axis. So the dates have to come from the sample itself.

I reorder the setup. First I open the folder and wait for caughtUp. Then I take the date part of `form.currentLog()->flights.front().entry.start`, the first ten characters. I am assuming front() is the newest flight, which I should confirm against how the log orders its flights. I write the two entries on that day and call `form.refresh()`. Then I wait for caughtUp a second time, so the chart is rebuilt with the entries.

This is better than guessing a new fixed date. SAMPLE.DAT could change, and a date derived from the loaded log stays inside the axis whatever the sample holds. The `two` buffer is reused by later editor cases, so it now has to be built after the first load. The case that removes a row and expects "replaced" must also use `newest` instead of the old literal date.

For the hover check, the trends tab has to be current and the plot replotted immediately, otherwise the panel rectangles have no real geometry. I loop over `panels()` to find "C3 cruise CHT". The x coordinate comes from `entryPosition` for the first of `entriesOn(p)`, and the y coordinate is three pixels below the top of the panel's rect, so the point sits inside that panel. Taking `front()` relies on the earlier QTRY_COMPARE having shown exactly one entry on that panel. The assertion pins down the tooltip from `toolTipAt`. It must start with "Maintenance ", then the date, then ": injector, C3", a newline, and "cleaned". I use startsWith so that any further lines, such as the plotted value, do not break the check. The failure message prints the actual tooltip text.